The random-patch test only checks that the chunked render path and the frame-by-frame path agree with each other. If both paths drift the same way, for example after a step that changes the sound of every patch, the test still passes and nobody notices. The test should also pin what the reference output actually sounds like across all the seeds, and fail with a clear message when that sound changes. The expected value has to be the same whichever standard library builds the test, so that CI and every developer machine agree.

Today the test loops over seeds 1 to 300, builds a RandomPatch per seed, and calls CompareFrom with the pieces {seed % 97 + 1, 64, 700}, asserting that the returned string is empty. It also tallies refused, cyclic and all-kernel plans. It compares the two paths against each other and against nothing else. So a change that alters the output of both paths equally goes through, and that is exactly the kind of change to the steps I want to notice.

I'll fold the reference path's output into a single hash over all seeds and compare it to a fixed constant. That means splitting the compare myself: take an EngineSnapshot, render FrameByFrame from it, hash that result, then render Chunked from the same snapshot and check FirstDifference against the reference. Hashing the whole run into one FNV-1a value keeps the golden data to one number, not a file of samples. I'll feed it the samples, the end-state words and the delay line, each as unsigned words, byte by byte in little-endian order, so the hash doesn't depend on host endianness or on the sign of the values. The failure message should say the patches sound different, and the comment next to the constant should say that a deliberate change shows the new value to paste in.

The catch is RandomPatch::Pick. It uses std::uniform_int_distribution, and the standard does not fix how that maps generator output to a range, so libstdc++, libc++ and MSVC produce different patches. A golden hash over those patches would then hold on only one toolchain. The generator's raw output is fixed by the standard, so I'll compute low + rng_() % (high - low + 1) directly. The modulo bias doesn't matter for a test. The widest range, -32768..32767, gives a span of 65536, which still fits a uint32_t. This assumes rng_ yields 32-bit words, and I should confirm its type. Changing Pick also changes which patches each seed produces, so the refused, withCycles and allKernels thresholds need rechecking against the new patches.

Along with the existing agreement checks, the test should pin the exact golden value over all 300 seeds. I need to check that FirstDifference, RenderThrough, RenderPath and PathResult are available from the fixture with the fields I hash (samples, end.words, end.delay), since CompareFrom probably wrapped them. The constant has to come from a real run of the reference path after the Pick change.